Every layer in a rendered tree carries storage for its transform, mask, contents, background, corners, border, shadow and key-value pairs, although most layers use none of these. Large documents build many layers, so this wastes memory. I want layers to be smaller in the common case, while every getter and setter behaves exactly as before, including the platform defaults for shadow, border and corners.

Right now the `Layer` keeps each of these as its own member: `transform_`, `mask_`, `contents_`, `backgroundColor_`, `cornerRadius_`, `borderWidth_`, `borderColor_` and the shadow fields. `values_` is a map read through `find` and written through `operator[]`. I plan to move the rarely used appearance fields into one `Decoration` that is allocated on first write. Reads go through `decoration()`, which returns a static default when nothing has been allocated. The transform goes behind a pointer, and `transform()` falls back to a static identity. `values_` becomes a vector of pairs searched in order. A map is heavy for the few keys a layer holds, and a vector reserved one slot at a time stays small.

There are edge cases. Setting an identity transform, or a null mask, contents or background, on a bare layer must not allocate. Setting an existing key must overwrite it in place, not append a duplicate that `valueForKey` would then shadow. `renderShadow` and the render path have to read through the decoration. Copying or cloning layers probably needs a look, since the members become unique pointers. The test should pin down several things. A key set twice returns its latest value. Defaults still read correctly before any write, and after writing only `shadowOpacity`. An affine transform round-trips, and resetting to identity reads back as identity.